The main send window does two jobs. Besides showing things, it is the whole messaging engine: it creates and owns the UDP sender and receiver and the mailslot, keeps the receive mode, the auto-reply text, the received list, the answer limiter and the receipt matcher, and parses every incoming packet and control tag. Receiving behaviour therefore cannot be exercised or reused without building the dialog. I want receiving, answering and sending moved out of the window into a separate object the window is handed, with the window only reacting to what that object reports.

Today CWspDlg is both the window and the engine. It holds m_pSendUDP, m_pReceiveUDP and m_pMailSlot, created with the window, and registers its own receive handlers. OnPopupMessage takes a packet and its source address, ShowReceivedMessage appends to m_received, SendAutoReply and SendAnswer answer through m_answerLimiter, and DispatchTag splits "<{[TAG]}>" texts and counts a CF receipt only through m_pReceipts, which is a shared_ptr so the mailslot's delivery threads can read it. RecordResolvedRecipients feeds that matcher from those threads. Receive mode and auto reply are plain members, m_nReceiveMode and m_autoReply. None of this needs a widget, yet all of it lives in one.

My plan is to give the dialog a CMessenger by reference in its constructor and drop every transport, the received list, the auto reply, the limiter, the receipt matcher and its send counter from the class. DoModal or CreateModeless will open the messenger with this copy's identity, and the window's end closes it, so the order in which the transports came up with the window is kept inside that one call. I prefer a reference over having the dialog own the messenger in a unique_ptr: owning it would keep the engine's life tied to the window, which is exactly what I want to undo. The caller creates the messenger and keeps it alive longer than the window.

For the way back, the messenger needs to tell the window a few things, and I use a small interface, CMessengerEvents, that the dialog inherits privately so that only the messenger sees those hooks. Four events cover what the window did itself: OnMessageReceived(fromNetwork), OnReceivedListFull, OnReceipt(name) replacing OnTagConfirm, and OnControlTag(code, arguments, source) for the file and private-chat tags that still act in the window. The fromNetwork flag replaces m_bDeferReceivedShow: a burst from the network is shown once from the event loop through m_bReceivedShowPending, while a local show is immediate. m_bReceivedFullTold and the popup counter go with the list into the messenger.

SetReceiveMode stays on the window because it drives the user-state clip, but the value itself becomes the messenger's. GetReceiveMode and GetReceivedList, which the CWspServices interface requires, become out-of-line forwarders, since the header only forward-declares CMessenger. GetMessenger() exposes the engine to callers that used to reach into the dialog. SendUdpString keeps its name, but its text now goes through the messenger.

Other code has to follow. The menu code reads m_messenger.GetReceiveMode() instead of the member, and ChooseReceiveMode empties the auto reply through the messenger's setter. FindReceivedById, FindReceivingFrom and StopFileReception walk the messenger's received list. Every place that constructs CWspDlg must now pass a messenger, including the test fixtures, and tests that called DispatchTag, ShowReceivedMessage or SetAutoReplyMessage on the dialog call them through GetMessenger(). The AnswerLimiter and ReceiptMatcher includes leave this header, and the receipt bookkeeping that delivery threads touched probably needs a look where sending still lives, to be sure the resolved addresses still reach the matcher.

Tests should pin down that nothing the user sees changes. The main menu's receive modes keep the auto reply. The user-state menu sets the mode and empties the auto reply when asked, and the clip plays for any mode other than normal. An SC tag starts a file reception only from the message's sender, only once, and never for a message without files or a finished transfer. A burst of network messages still ends in one update of the received window. Receipts still add a line only for recipients of the latest send.